The main window's close-while-output-queued behaviour cannot be tested fast or deterministically. The close sequence always waits on the real Qt event loop and clock, so a test would have to sit through real seconds. Window tests should be able to drive that wait with a controllable clock, and the test helper should be shared.

Today frmTerminal::closeSequence always builds a QtEventPump and hands it to runCloseSequence. That sequence waits on the real event loop and clock while output drains, and it asks the user roughly every ten seconds. In a window test, reaching the "Data cannot be sent" prompt would mean sitting through real wall-clock time. The close-sequence tests already avoid this with a SteppingPump, whose clock moves one second on each pumpBriefly and which can run an onWait hook. But that pump is declared locally in the close-sequence test file, so the window tests cannot use it.

I'll move SteppingPump into the shared fakes header under vqx::testing, which means that header needs <chrono>, <functional> and app/close_sequence.h. The existing tests then refer to it as testing::SteppingPump. For the window, I'll add an optional EventPump* closePump to TerminalDependencies. It defaults to nullptr, and when it is null closeSequence falls back to the local QtEventPump, so production behaviour stays the same. A pointer fits better than a std::function here because the sequence needs both the wait and now(). The MainWindow fixture passes &pump, along with an empty beep. Its close test should pin down that exactly ten waits happen before the first prompt appears.